When the synonym window gets an empty value, or a value equal to the word apart from case and blanks, it silently does nothing, and the user can't tell why. Such input should be refused with a message giving the reason, the same way other invalid values already are.

Today PushButton1_Click calls addSynonym or changeSynonym and switches on the outcome. The NothingToDo case shares a plain break with NotFound, so nothing is shown. Behind it, nothingToDo() treats an empty new value or one matching the old value as a no-op, and returns before refusedValueReason ever gets a chance to explain. The cause sits in the maintenance layer, so that is where I fix it. I drop the NothingToDo outcome and report these cases as Refused. That way the existing Refused handling in the window shows the text, and I add no new branch here. Keeping NothingToDo and adding a message box in the form would split the validation wording between two places.

Once the enum value is gone, the form's case label has to go too, along with the stale "empty or unchanged" comment. The test's outcome name table and its data rows also need updating. Tests should pin down a few things. An empty or blank synonym gives the "is empty: the word would be replaced by nothing" text. " Happy " against "happy" gives the "is the word itself" text. A blank word gives "The word is empty." Each of these comes with the error title and leaves the rows untouched.